The start-up tests for the main form still assume the old placeholder script engine. The interpreter now really loads and runs scripts, so the tests no longer describe what happens. A missing title script now produces its own report naming the script before start-up gives up. Debug mode with nothing on disk now ends with the loader's reports rather than silence. The fixture's fake title script is not a script the engine can run. I want the tests to pin down the real start-up behaviour again, so that a regression in the reports or in the close-without-question path is caught.

The fixture writes "title\n" as scr/open.scr. Several assertions rest on how the stub engine behaved. In AStoppedWindowClosesWithoutAQuestion, deleting the title script yields exactly one box, kCannotStartScenario. In DebugModeSkipsTheArchiveAndScenarioReports, there are no boxes at all and exactly 30 presented frames. Now that the engine interprets real scripts, each of these assumptions changes.

The loader in the script engine now reports a script it cannot open, and its reports carry a fixed number so each one names its cause. A missing open.scr therefore gives two boxes. The first is the loader's report and the second is the main form's kCannotStartScenario. I won't compare the first box for equality, because it carries that number and the path as well as the message. I'll check that it contains the cannot-open text and the path "scr\\open.scr" with the backslash the engine uses. The cannot-open text is a new Shift-JIS constant next to the others, copied as bytes like its neighbours. The rest of the test stays as it is: stopped_ is set and the close arrives well before options_.timeLimit.

For the fixture I need a title script that keeps the game alive and presenting frames until the run's time budget ends, so the close and quit-question tests still have a live window to work on. "N\r\nwait 1000\r\n" does that and uses the CRLF line ends real scripts have. The run-tool test fixture currently writes only "N\r\n", so it needs the same content to behave the same way. Letting a bare script end on its own is not enough, because the engine then just idles at the end.

The debug-mode test is the subtle case. Debug mode suppresses the archive reports, but the script is still missing, so the loader still reports it, and the empty script's end produces a second box. The test should say that start-up was not stopped (stopped_ false). It should also check that none of the boxes contains kCannotReadData, that none equals kCannotStartScenario, and that there are exactly two boxes. I'm dropping the 30-frame count. Frame counts now depend on how the interpreter paces itself, so that number no longer says anything about debug mode.

What the tests must pin down is this. The main form's own reports are skipped in debug mode. In normal mode the loader's report comes first and names the missing path, with kCannotStartScenario after it. A stopped window still closes without the quit question. Other tests that count boxes or frames probably relied on "title\n" too, and I still need to run through them against the new fixture.